Our MP3 decoder's joint-stereo output does not match the reference decoders in two cases. In MPEG-2 and 2.5 (low sampling rate) streams, intensity positions that the reference decoders treat as intensity-coded are instead handled as "not intensity" when they equal the all-ones value of a narrower scale-factor field. In short blocks, the top short band is decoded middle/side only when the right channel still has values there, when the reference applies intensity on top. Both should be fixed so the output matches the references. Separately, the DCT's first butterfly stage is slow and should be made faster without changing its results.

Right now each channel's ScaleFactors carries two extra arrays, isIllegalL and isIllegalS. They hold the intensity position that means "not intensity coded" for each band. For MPEG-1, ReadScaleFactors fills them with 7. For the low sampling frequencies it stores (1 << bits) - 1 for each partition, where bits is that partition's slen capped at 5, and it copies band 20 into 21 and band 11 into 12. Stereo's apply lambda compares the position against that stored value, and in MPEG-1 it also rejects anything at 7 or above.

The MPEG-1 side is already right. The low-rate side is where we diverge: the reference decoders treat position 7 as the uncoded marker whatever the partition's width. So a 4-bit partition's 15 should count as intensity-coded, and a 3-bit partition's 7 should count as uncoded. Since the rule then no longer depends on the partition, I would rather drop the per-band arrays than keep them filled with a constant. I'll fold the rule into a small coded(pos) check. It is true when pos is at least 0 and not 7, and, in MPEG-1, below 7. The existing -1 convention stays and means "plain middle/side". apply loses its illegal argument. The ScaleFactors struct in the header loses isIllegalL and isIllegalS, and ReadScaleFactors stops writing them, including the MPEG-1 memsets and the neighbour copies. The long-band path keeps borrowing sf.l[20] for band 21.

The top short band, sfb 12, has no position of its own. Today it is handled like any other band. If it lies below isStart, it gets middle/side only. Otherwise it gets intensity with sf.s[11]. The reference decoders differ when the right channel has values in that band, that is, when isStart is greater than 12. They middle/side decode the band first, and if position s[11][w] is coded, they then run intensity from the resulting left channel. I'll add a top helper for this. Without right values it is exactly the old apply with sf.s[11][w]. With right values, it middle/side decodes when ms is set and returns if the position is uncoded. Otherwise, when ms is set, it multiplies left by sqrt(2), and it then applies intensity. My reading is that the multiply restores the plain sum that the intensity step expects, rather than the scaled middle/side value, but I want to check that against the intensity branch of apply before relying on it. The other short bands keep their logic, except that they now read sf.s[sfb][w] directly, since the band-12 special case has moved out of the src indirection. The existing check that breaks when 3 * (start + width) exceeds 576 still runs before the top band is touched.

Separately, Dct<N>::Run's first stage forms sums and scaled differences of x[k] and x[N-1-k] one element at a time. When N/2 is a multiple of 4, I can do four lanes at once. That needs a way to load four floats in reverse order, and it has to exist for both the vector-extension F4 and the struct fallback. I'll add Reversed4 next to Load4 in each. Every lane does the same add, subtract and multiply as the scalar loop, so the results should be bit-identical. Other sizes keep the scalar loop, chosen at compile time with if constexpr.

A concern is anything else that reads isIllegalL or isIllegalS. The compiler will catch it once the fields are gone, but I still need a look across the decoder. The LSF neighbour copies go away entirely, because coded no longer needs per-band state.

Tests should cover several things. An LSF intensity-stereo frame with a 4-bit partition position of 15 should now be intensity-decoded, and a 3-bit partition's 7 should pass through. In MPEG-1, positions 7 and above stay uncoded. A short-block frame with ms and intensity and non-zero right lines in sfb 12 should match reference output, and the same frame with a zero right band 12 should be unchanged. Dct<N> should match the scalar butterfly exactly for N with N/2 divisible by 4 and for N without.